The progress estimate for generating files multiplies record counts by hardcoded per-record widths (149, 284, 73, 236, 74, 254). These numbers can drift from the real record layouts. The estimate should derive each width from the same section definitions the writer uses, so the progress stays accurate when a layout changes.

Right now estimacion() builds the expected total from kAncho01, kAncho08, kAncho09 and kAncho11 plus magic per-record widths. For tipo_ 3 it adds 149 times the number of foundations. Otherwise it adds 284 per titular, 73 per global-data record and 236 per director, and, only when cantFondos is positive, 74 per fund and 254 per cuotapartista. Those literals duplicate information that probably already lives in the section descriptors (SeccionFundaciones() and SeccionesPartSoc()). If a field width is edited in one place and not the other, progress becomes wrong without any visible error.

I want to read .ancho straight from those descriptors. SeccionesPartSoc() is indexed by position, so I need to confirm its order is titulares, datos globales, directores, fondos, cuotapartistas, and that it has at least five entries. The gating on cantFondos stays as it is. A test should check that the estimate equals the actual written size for both tipos, with and without funds. It should also check that the descriptor widths are still 149, 284, 73, 236, 74 and 254, unless they were already wrong.